While the island springs open, closed or between sizes, its content views show outside it. Content is laid out at the size the island is heading for, so during the motion it spills past the black shape at the sides and bottom. The fade in and out also looks wrong: it draws beyond the piece's own outline, and a view nested inside another fading view does not paint at all. Content should stay inside the island's drawn outline on every frame and fade cleanly. Tests should be able to check each frame.

Today each content piece is placed by placePiece. It sets the widget's geometry to its area, shifted up by the slide distance while it is still appearing. Nothing limits it to the island. The island's rectangle and radii come from springs, but the piece's area is where the content will end up. So while the island is still small, content pokes out at the sides and bottom. The fade comes from a QGraphicsOpacityEffect that is added while presence is below 1 and removed once it reaches 1. That effect draws past the piece's outline, so cutting the piece to a shape would not hold. It also paints nothing inside another effect, so nested fades disappear.

My plan is to cut every piece to the island as it is drawn now, on every frame. A helper, contentClip, builds a QRegion from the NotchShape path of islandRect, made with the current top and bottom radii. I pull it in by one pixel on the left, right and bottom so the mask sits inside the antialiased edge and never leaves a light fringe. placePiece then takes this region, moves it into the widget's own coordinates, intersects it with the widget's rectangle, and sets it as the mask. One catch is that an empty QRegion means "no mask". A piece lying wholly beside the island would then show in full. In that case I use a 1×1 region at (-1,-1), which is outside the widget. I only call setMask when the region has changed, so settled frames do not cause extra work.

For the fade I drop the opacity effect. Instead I lay a black widget, BlackVeil, over the piece. It has the same geometry and mask, and setShown is given the piece's presence. The island under the content is black, so fading to black looks the same as fading to transparent. The veil also respects the mask and does not need an off-screen pass. A veil is created only when the transition is not None. Because veils are separate sibling widgets, stacking now matters. restack raises the leaving pieces first and the current content last, each widget with its veil just above it. deletePiece has to remove the veil along with the widget, both when content is swapped with no transition and when a leaving piece settles.

Placement has to follow the island wherever the island changes, not only when a piece moves. So placePieces places every piece against a single clip region. It runs after each advance, after an instant setLook (which resets the springs with no frames to follow), and on every resize. On resize the old code only placed pieces when the width shift was not zero. Now it still shifts the content and leaving areas, and then places everything in any case. In advance, settled leaving pieces are deleted and erased before placement, so the clip is not applied to widgets that are about to go.

Tests need to look at single frames without the timer racing them. holdFramesForTesting sets a flag and stops the timer, and startFrames then returns early while the flag is set. isAnimating must still report true while the springs are unsettled under the hold, or tests waiting on it would stop too soon. In the test helpers, islandWidthAt gains an overload that takes a captured QImage, so one screenshot can be sampled at many points.

A test should hold frames, start a transition that changes the island's size, and step through it with advanceForTesting. At each step it takes one capture and checks that the black run at sampled rows is no wider than the island there. It should also check that no content pixels show below the island or beside it. A second check should cover a nested fading view that still paints, and a transition-less swap that leaves no leftover veil.